When the reverse engineer reads C++ that defines a nested class outside its class, as in `class Outer::Inner { ... };`, it does not attach that definition to the nested class of `Outer`. It treats `Outer` as a namespace instead, so a package named `Outer` shows up next to the class `Outer`. The definition should become that nested class and keep its members, while `ns::X` for a real namespace should still mean a namespace. The expected results for Java enums and for C# tuple return types, which should keep their written text, also need to be pinned down.

In `SourceParser::ParseCppClass`, once a name is read with a scope in front, the code goes down the path guarded by `!scope.empty() || enclosing == nullptr`. On that path the scope works as a namespace qualifier. Nothing checks whether the scope names a class the parser has already read. So `class Outer::Inner` files `Inner` under a namespace called "Outer". The class `Outer` and its forward declaration of `Inner` are never joined to it, and a stray package appears beside the class.

I want to resolve the scope before that path, and only when there is no enclosing class. A new helper, `FindCppClassOfScope`, splits the scope on "::". It looks up the first part as a class of the current namespace, and each later part as a child of the class found so far. It returns null as soon as a part is not a class. When it finds a class, that class becomes `enclosing` and the scope is cleared. The rest of the function then handles the definition as an ordinary nested class. A post-pass that merges the stray package back into the class would be the wrong fix: the symbol would be wrong while the file is still being parsed, and it would have to guess afterwards.

There are a few edge cases. With no current namespace, `Find` with no qualifier returns the first symbol of that name in any namespace. For that case I walk the `sameName` chain to reach the one with an empty qualifier. A scope that names a namespace finds no class, so `ns::X` keeps today's behaviour. Scopes of several levels, such as `A::B::C`, resolve through each nested class in turn. Access comes from the forward declaration inside the owner when that declaration is a class, and is 0 otherwise, so the definition keeps the visibility it was declared with.

The tests should check the full expected output. That means `Inner@n::Outer` with its field `x:int` and method `f`, `Outer@n` empty, `X@ns` as a namespace class, and `C@A::B` with `deep:int`. A separate test should count the masters named `Outer` and expect exactly one. The same file should also cover a Java enum that has constant bodies, an annotated constant and a constructor. Alongside it goes a C# class whose tuple return types, including a nullable named tuple, must come out as `(int,string)` and `(int Id,string Name)?`. If the Java or C# output differs, that parsing probably needs its own look.